The store's source file repeats the same small pieces in several places: turning a cache path into the name handed to the engine, telling a busy or locked result apart from others, reading a UTF-16 column, and building an exception from a bare result code with the engine's text. WriteString also carries its whole "find or make the section, and refuse one the table holds but the name index lacks" check inline. The file should say each of these once, so the upcoming replacement work can reuse them, while every current result, return value and thrown error stays the same.

Today the opening constructor and ReadableKeys each take the path, reject one with a NUL inside, and prefix "./" to any name not starting with '/', so that "file:..." or ":memory:" is not read as a URI or an in-memory database. RaiseError masks the result to its primary code to skip the header check for SQLITE_BUSY and SQLITE_LOCKED, and ReadableKeys repeats that test in a local lambda. The Use class reads UTF-16 columns with sqlite3_column_text16 and halves sqlite3_column_bytes16, and ReadableKeys does the same in another lambda. Each self-found failure (SQLITE_TOOBIG, SQLITE_CANTOPEN, SQLITE_CORRUPT_INDEX twice) spells out Message(code, sqlite3_errstr(code)) by hand.

I want each of these to be a single helper in the anonymous namespace: one that decides busy-ness, one that gives the engine file name, one that reads a column as a u16string, and the NOT INDEXED scan text hoisted to a constant. The loop that steps the scan becomes a function that collects rows until the statement ends or fails, throwing only when a busy or locked result arrives before any row was read, exactly as the lambda loop does now, and otherwise returning what it has. The exception gets an explicit constructor taking just the result code and filling in the engine's text; the header declares it, and it is defined beside the helpers because Message lives there.

WriteString's section logic moves into a private member that returns the SectionID and reports through an out parameter whether it made the section. I keep the out-parameter form rather than returning a pair, because WriteString still needs that flag afterwards: a key found under a section made just now means the table lost a section row whose number was reused, and that too throws SQLITE_CORRUPT_INDEX. I also prefer a member over folding the check into InsertSection, since InsertSection is probably used where the table scan is not wanted. The header's note that WriteKeys can fill a file in one transaction suggests that path may need the same guard, which is another reason to give it a name.

Behaviour must not move. RaiseError still takes the message before SchemaShowsDamage runs, and still consults the schema only for a primary SQLITE_ERROR; I just write the mask inline there since the helper answers a different question. ReadableKeys still returns an empty list for a NUL path, a failed open, a failed prepare or bind, and still throws for a busy prepare. The NUL check stays in each caller rather than in the name helper, because the constructor throws SQLITE_CANTOPEN while ReadableKeys returns empty. I also reword the busy-handler comment in the constructor: opening may now run partly under a lock, so "outside any lock" overstates it.

Nothing outside this file should need touching beyond the header declarations; callers see the same signatures for WriteString and ReadableKeys.

Tests should pin the unchanged contracts: a relative path like ":memory:" opens a real file in the working folder; a path with a NUL throws with ResultCode SQLITE_CANTOPEN and a message carrying the engine's text; ReadableKeys returns keys in written order and throws on a locked file only when nothing was read; an oversized value throws SQLITE_TOOBIG; and a file whose section name index has lost an entry, or whose new section already holds a key, makes WriteString throw SQLITE_CORRUPT_INDEX without writing the key.